Pane blocks currently come from the background block-readying thread that serves plot memory. Pane blocks should go back to being made whole by the window's own thread. The readying thread should then serve plots only, which keeps it simpler and scoped to plotting.

Today PaneStore::newBlock first asks ReadyBlocks::take(size) for a block. Only when that returns nothing does it map the block itself, in huge pages when the size is a multiple of PageMemory::kHugePage, and populate it with MADV_POPULATE_WRITE. The readier keeps a third kind for pane blocks, kPaneBlockBytes. It tracks which kinds are wanted and picks the shortest among them. It also counts misses per kind, and the spill-stall bench reports the pane misses. I am dropping the take call and the include. newBlock then always maps and populates, and on a kernel without MADV_POPULATE_WRITE it simply faults as before.

Other files need changes too. The readier moves under core/plot and goes down to the two plot kinds. The wanted flags and want() disappear, and shortest() compares only the two kinds. missed() becomes one total. Every remaining include moves to the new path. PlotStore::prepare no longer prepares kNodeBytes separately, and I still need to check that node chunks get readied some other way. The receive-cpu bench reads the single total. The spill-stall bench loses its missed row and its ReadyBlocks include. Tests should confirm that panes still fill correctly and that the plot benches still report misses.